If the app is interrupted while it writes the pasteboard's backing file, the half-written temporary stays in the pasteboard's folder and is never cleaned up. Startup already removes such leftovers from the data, media and preferences folders. The pasteboard folder should be swept at launch the same way, so stray files stop piling up there.

At startup, removeStaleTemporaries walks a fixed list of folders: data, caippic, skins, media, shop and the preferences folder. It calls platform::fs::removeStaleTemporaries on each one that is non-empty. The pasteboard probably saves its contents with writeAtomically, like everything else, into a folder of its own. That folder is not in the list, so an interrupted write leaves a dot-prefixed ".tmp-" file there for good. The simplest fix is to add platform::Pasteboard::folder() to the list, which means including the Pasteboard header. I could have the pasteboard clean up after itself when it first loads, but keeping every sweep in this one startup function keeps the policy in one place. The existing empty check already covers a platform where the pasteboard has no folder.

The startup test should create the pasteboard folder and leave a half-written ".board.tmp-…" file in it through writeAtomically. It should then check that launch removes that file, alongside the existing data, caippic and preferences cases. The files that are supposed to be kept must still survive.